When a window that has skinned scrollbars is asked for its background info, the request currently goes unanswered, so child controls cannot paint a matching background. The window itself, for example a form's skin provider, should answer first, because it knows the client offset and the frame. When it gives no answer, the scrollbar's skin data should fill in the info instead.

Today HandleScrollSkinCommand only reacts to SKC_SETUPDATING, calling SkinData->SetUpdating with whether LParam is 1. It returns false for every sub-command, so a background-info query gets no answer from the scroll wrapper. I turn it into a switch. SKC_SETUPDATING keeps its current behaviour and still returns false. SKC_GETBGINFO treats LParam as a BackgroundInfo and first forwards the message to the replaced window procedure. If Kind is still BG_NONE after that, it calls SkinData->FillBackgroundInfo(info, false, Wnd), and it returns true either way.

I put the window's own answer first because a form's provider knows the client offset and frame, and the bars' skin data alone does not. Letting SkinData answer first would give wrong offsets on forms. The case depends on the callers always passing a valid BackgroundInfo pointer in LParam, and that still needs checking. Tests should cover three cases: a forwarded answer is kept unchanged, a BG_NONE result falls back to SkinData, and SKC_SETUPDATING still returns false.